The lint command's help text for --strict is too generic. It doesn't say what fails, or that the exit code is 2, which matters because lint already uses exit 1 for rule findings. Users need to know --strict turns parameters-file warnings into a distinct failure.

In add_lint_command, --strict comes from the shared helper add_strict_option, which probably gives it a description written for other commands. For lint that wording is vague. Here exit status 1 already means "findings", so a parameters file that fails has to be told apart by its exit code. The help should say that --strict makes lint exit 2 when the --params file draws a warning: an unknown or duplicate key, or a value of the wrong type or outside its rule. It should also say the warnings go to stderr either way.

I'd rather not change add_strict_option itself, since other commands share it. Right after calling it I fetch the option with cmd->get_option("--strict") and replace its description, adding a short comment on why lint differs. I still need to check that the exit-2 behaviour really exists elsewhere. A test could assert that the lint help output mentions exit 2.